While the served places are not full, the door is open, but connections already waiting in the line stay there: nothing lets them go until the places fill and the turns start. Waiting clients should come in promptly whenever there is room, without checking the line on every broker pass.

Today `aServerAdmission::step`, when `seen.servedFull` is false, only sets the phase to open and asks for provisional connections to expire. It never releases anyone. Clients queued during a busy spell stay stuck once load falls under the cap, because releases happen only in the admitting phase. I want the open phase to also release `seen.places - seen.provisional` from the head of the line. The provisional connections already hold some of those places, and if they hold all of them nothing is released. So I redefine `places` as the places the served connections leave to newcomers, and I still need to check that the broker fills it that way. Each release costs a system call, and busy clients make passes frequent, so I throttle with a `lookAt_` timestamp and `kLookMs` of 250 rather than looking on every pass.

`lookAt_` starts at 0, so the first look is immediate. The test table should pin this down. At time 0 there is a release of 4. At 2000 the release is 2, with 4 places and 2 provisional. At 2100 nothing is released, since the last look was 100 ms earlier. At 2250 the release is 4 again. The header comment has to describe the open door letting the line go.